The synthetic truth cases that the sync benchmark and tests run on are too easy. Every speed change is a plain resample, which shifts the pitch. There is no reverberant or noisy re-recording, no music that repeats so that several offsets fit, and no long foreign insert like advertising. The only music available is the generated bed. The score gives error quantiles but no verdict on how much of the result is really out of sync. I want harder, realistic cases and a simple "seconds wrong" measure, so I can tell whether verify's pass or fail agrees with the truth.

Today `MakeTruthCase` always takes its music from `MusicBed` and its speech from `Speech`. It cuts pieces from that mix, and any piece whose `Stretch` is not 1 goes through `Resample`. A PAL speed-up therefore always has its pitch shifted as well, and matching samples stay fairly similar. In practice broadcasters often correct the pitch with WSOLA, and then no sample agrees with the original. Only the onsets and the spectral phase survive. That case needs a piece-level choice, so I'm adding a `Tempo` flag on `TTruthPiece`. When it is set, the piece is stretched by sox `tempo -s` with the factor 1/stretch, because sox's factor is a speed and `Stretch` is output seconds per input second. sox won't land on the exact length, so I pad or truncate to `PieceFrames(piece, spec.Seconds)` frames. That keeps the time map the scorer relies on exact. I read the output back with `ReadWav16Mono` and size it as 2*frames. I still need to confirm that this reader returns the stereo samples interleaved rather than downmixing them, since the name suggests mono.

The room re-recording is done on the whole assembled primary after the pieces are joined, because a microphone hears the finished programme. I write an impulse response as a text file for sox `fir`: a direct path followed by 0.35 s of a decaying random tail with sparse early reflections in the first 40 ms. sox treats any FIR as linear-phase and advances the output by half its length. Putting taps-1 zeros before the direct tap cancels that advance, so the response stays causal and the truth offsets are not moved. `vol 0.3` leaves headroom, and `sinc 150-6000` band-limits like a small speaker and mic. Noise is added at `RoomSnrDb` below the measured power. It is uniform, whose variance is a²/3, hence the factor 3, and I clamp to ±1. I use a seed offset (seed + 500) so the noise does not share a sequence with other random draws.

For ambiguity I want music alone that repeats: `RepeatedPads` plays four 4 s chords in a 16 s loop, with soft swells so there are few sharp onsets. A melody is seeded per pair of rounds (round/2), so it plays the same twice and then changes. The "repeated music" family drops 8 s, half a round, and drifts at 0.9997, so a matcher that locks onto the wrong round will be caught. `MusicFiles` allows recorded music in place of synthetic material. It is decoded with ffmpeg to 48 kHz stereo, looped across the files until the length is filled, and fails if any file is empty or decodes at the wrong rate. In both music-only modes `speechA` becomes silence of the same size, so the later mixing code needs no branches.

The "tv insert" family puts an unrelated piece of 0.6 s+5 ms, scaled with the programme length, between the programme's first 0.4 and its remaining 0.6. At two minutes that makes the forward cut +1800.125 frames, wider than the marker line's value field, so it will expose formatting overflow elsewhere.

Scoring gets `WrongSeconds`: each frame more than 22 ms off adds 1/fps. I count these before the errors are sorted, though order doesn't matter here. The bench can then call a result right when at most a second is wrong, and compare that with verify's exit code.

Tests should pin down the WSOLA case. The curve must stay within the expected residual without zigzag, use only a few spline points, and report a programme speed within 600 ppm of 0.96. The other families are mainly for the benchmark.